Window pictures and masks are built at whatever size the caller passes. A damaged settings file can ask for a huge size, and building it could allocate gigabytes. A window is only a few times the 800 x 480 screen at most. An absurd size should simply give no picture or mask, as a missing picture does.

Today BuildWindowImage does not check its size at all. BuildWindowMask rejects only sizes that are zero or below, and then allocates a byte vector of a times b. So a mask request with both sides in the tens of thousands, taken from a damaged file, would try to allocate gigabytes. The image path would go on to build its work images at the same size. The kit probably has a general picture limit of its own, but that is set far higher than anything a window needs. I want a tighter rule that both functions share and check first.

I'll add a small helper in the anonymous namespace. It accepts a size only if both sides are positive and at most 4096, and the product, computed in 64 bits so it cannot wrap, is at most 4M pixels. BuildWindowImage returns an empty ImageRef before doing any work. BuildWindowMask's old positivity check becomes this helper, so it keeps returning the empty mask. Callers probably already handle empty refs as a missing picture, but that needs a look. Tests should cover 4096 x 1024 passing, 4097 x 1 failing, 4096 x 4096 failing on the product, and zero or negative sides failing for both functions.